The "Export Block" progress dialog offers no Cancel button. The only way to stop an export is the close box. The import dialog and the archive export dialog both have a Cancel button. Export Block should match them: a Cancel button under the bar that asks the run to stop, with the dialog grown to make room for it. The three progress dialogs should then look and act alike.

Today TExportDlg derives from TFormOf<QWidget> and keeps its own mainWindow_ pointer. Its FormCreate disables the main window. FormClose sets FCancel and re-enables the main window, and leaves the dialog to the run to destroy. FormDestroy re-enables the main window again. It is 240 by 60 and holds only GroupBox1 and PBarSpr. TImportDlg and TExportDlg2 carry near-copies of the same disable, enable and cancel handling. Rather than paste a button in and keep a third copy of that logic, I am moving the dialogs onto a shared TWorkWindow base. Each one picks a close behaviour: export keeps "cancel and release", import keeps "cancel and stay". The base also provides MakeCancelButton, SetCancelButton and CentreOnMainWindow, and it owns FCancel. That lets TExportDlg2 drop its hand-written Enter handling and its own FCancel and FPaused resets.

For Export Block I grow the height to 95. I add Cancel at (83, 62, 75, 25), the same place as in the import dialog, and clicking it sets FCancel. The layout test should pin down the new size, the button's "&Cancel" text and its geometry. It should also check that FCancel starts false and turns true after a click. Escape and the close box are worth a look against the base's behaviour too.